The JSON event field names ("time", "event", "my", "ur_kind", "port" and so on) and the "callsign"/"message" event names are typed out as string literals twice: once where events are written and once where the heard tool reads them back. The date-and-time digits are also formatted by three separate hand-written routines. A rename or a format tweak in one place silently breaks the others. I want each field name and the local date-time layout to have one definition used by the writer, the reader and the log stamp. The JSON output must stay byte-for-byte the same.

Today json_object builds each event by hand. It opens with a literal time key and a literal event key. It passes literal names such as "my", "suffix", "rpt1", "mark" and "ur_kind" to add_bytes and add_field. add_bytes, add_field and add_frame each spell out the `,"name":` prefix themselves, and "watched" and "port" are appended as whole literal fragments. The reader in heard keeps its own table of the same names for its key callback, and it compares the event name against "callsign" and "message". Nothing ties the two sides together. If one side renames a key, the reader simply stops seeing that field, and read_event then returns false for want of my or text.

My plan is a shared header of named constants for every key and for the two event names that both sides compare. The writer, name_of and the reader's names table all take their strings from it. With every key now a name rather than a literal, I add a small add_key helper that writes the comma, the quoted name and the colon. add_field, add_bytes, add_frame, mark, watched and port all go through it. Building the opening time key from the constant is a little clumsier than one literal, but it removes the last hard-coded key. The event key then goes through add_field like the rest. The bytes produced must not change: the opening brace, then time, then `,"event":"…"`, then the per-kind fields.

The time digits have the same problem. time_text writes year, month, day, hour, minute and second with put_two at fixed offsets. format_stamp in the logging code builds the same digits with two_digits. heard's write_local has a third loop with its own separator string. I'll turn format_stamp's body into a shared write_local_time that stops after the seconds digits and writes no terminator or trailing character. format_stamp then adds its space at LOCAL_TIME_SIZE, and write_local adds its NUL there. The JSON writer keeps its template "0000-00-00T00:00:00.000+00:00" and lets the shared routine fill the first part. The shared layout probably puts a space between date and time, as the log stamp does, so time_text must set position 10 back to 'T'. Milliseconds and the UTC offset are still written by time_text after that.

I need to check a few edges. The shared routine must leave text[19], the '.', untouched in the JSON template, so it must not write beyond the seconds. That is why it stops instead of writing a separator. The year is split as year/100 and year with two_digits, which matches what put_two did. time_text passes a `when`, which probably has to be the same platform::wall_time type the routine takes; I need to confirm that. heard's clock_time is converted with designated initializers, and its buffer is 20 chars, so the NUL at LOCAL_TIME_SIZE has to fit.

Other code is affected too. The event struct is now filled with designated initializers at the call sites and in the tests, because the positional lists were fragile. I also need to check that no other code still spells out these keys by hand.

The existing JSON tests already compare exact strings for callsign, message, ready, line_lost, dcb_error and both open_error cases, port string and null. They must pass unchanged, and that pins the bytes. I'd also like a round-trip test: write an event, read it with read_event, and check every field is seen. A log stamp test should pin the trailing space, and heard's write_local should still end in a NUL after the seconds.